Emitting PDF content operators is slow. Every coordinate and integer goes through per-call string appends and digit loops. The fast fixed-point and integer formatting should be usable by a writer that fills a caller-provided buffer directly. The output text must stay exactly the same as "%.4f" and "%d".

Today the header offers only AppendFixed4 and FormatFixed4, which go through a std::string. Inside it, a fast path writes into a local buffer and falls back to the general ToChars conversion when the scaled value is not below 2^32 or its fraction lies within 2^-20 of one half. The content writer for PDF operators (PutPoint, EmitGraphicsState, PutColor) wants to format straight into reserved space without going through a std::string each time. So I'm exposing the fast path as a raw-pointer function. It needs a declared room bound, kFixed4FastRoom, and it returns null instead of falling back, which leaves the caller to choose the slow path. That is better than adding another Append overload, because a writer can check room once and avoid per-append capacity checks.

I'm also exposing an integer writer with zero padding. It is built on a two-digits-at-a-time table and an up-front digit count. WriteInteger's destination needs room for max(minDigits, 20) + 1 bytes, which covers a sign and the long long digits. Edge cases: negative values, LLONG_MIN, zero, minDigits larger than the digit count, NaN/infinity returning null, and near-half fractions. Tests should compare both functions byte-for-byte against snprintf across those cases. They should also check that AppendFixed4 still matches.